When a conversion stops partway through a set, some output files are already in place and the rest are not. This leaves a mixed set beside the source. On any fault, no file should be written. The error should say so and mention the set's earlier files beside the source, which stay untouched.

Today the run writes each file of the set in turn and counts them in filesDone_. FaultPlace carries written and notWritten lists, and describeFault hands both to notConverted. That message reports "Written before the stop: …" and "Not written: …". The root cause is that files are put in place one by one. I want the run to hold its finished files in files_ and place them all only after the last one succeeds, rather than try to delete partial output after a fault. Deleting can fail, and it would already have replaced earlier outputs. With that, the written list is always empty at a fault. So FaultPlace swaps both lists for one, earlier, which holds the files of the set's names that already sit beside the source.

In the header, the describeFault comment changes to match. boardName gets declared here, probably so the run can name boards the same way as fault messages do. ConversionError drops its written_ member, so any caller that reads it needs a look. Tests should pin down a fault mid-set that leaves no new file and gives the text "No file was written.". With earlier files present, the message should use someFiles with the right "is"/"are". With no earlier files, only the first sentence should appear.